Two startup problems need fixing. First, the administrator check reads the MERIDAN and Kalvio install "Path" values and writes them back to test write access. If a path is stored as an expandable string, such as one starting with %SystemDrive%, the write-back silently turns it into a plain string. The stored value must keep its original type.

Second, the startup repair of the first suite entry is lost. The next save of the list, for example after ticking auto-start, writes the unrepaired entry back.

Today CheckAdministrator has two near-identical blocks. Each calls ReadRegText for one install key's "Path" value, remembers the text in RunState, and writes it back with WriteRegString. The write-back always produces REG_SZ, so a REG_EXPAND_SZ path comes out changed. I will put the two key/member pairs into a small table and loop over it. Inside the loop I read with ReadRegValue so that I have the value type. I skip anything that is neither REG_SZ nor REG_EXPAND_SZ, and I write back with WriteRegExpandString or WriteRegString to match the type read. Whether the old ReadRegText also accepted other types needs a look; skipping them seems right, because rewriting them as strings would corrupt them. The writable result keeps its current behaviour: each successful read assigns it, so the last key read decides it.

In LoadAtStartup, RepairFirstSuiteEntry runs after LoadSuiteCatalogue and EnumerateUserHives. The catalogue held in state.suiteEntries is therefore the unrepaired one. A later SaveAllKalvio writes that stale list over the repaired registry values. Re-reading the catalogue after the repair would also work, but simply running the repair before the load is cheaper. It only depends on state.installPath, which is already set, so I move it ahead of the load and add a comment explaining why the order matters.

Tests should pin down both fixes. For the administrator check, seed Kalvio's Path as REG_EXPAND_SZ and MERIDAN's as REG_SZ. After the check, each type and the expandable text should be unchanged. For startup, use a catalogue whose first entry has a program path but no Path. Load at startup, expect no messages and current index 0, then call SaveAllKalvio. Path1 should hold the repaired value (the install path plus "1"), and entry 2 should be untouched.